When a client of the reply FIFO goes away, what it leaves behind can reach the next client. Unread replies, or half of a packet that was being written, stay in the FIFO and are read by the next client as answers to its own requests. A client that closes its reader before the writer thread's turn looks like a reader that has not arrived yet, so the writer waits out the whole send deadline for it. In addition, the bytes a reply's follow-up keeps alive (failed-spot log text) are not counted against the pipe's bound. Each client should read only its own replies, departures should be handled at once, and the bound should cover everything a reply holds.

Today the FIFO is opened only when a reply's turn comes, in openBefore, which retries until the deadline. If the client's reader has already closed by then, the open fails with no reader. That looks exactly like a client that has not opened yet, so nothing marks the reply as owed to someone who is gone. When a write does find the reader gone (Sent::readerLeft), I set a boolean lastOpeningLost, and clientLeft then forgets every departed client. Nothing ever empties the FIFO, and clientLeft neither notifies the condition variable nor wakes the pipe. A packet stuck mid-write, or an opening being waited for, keeps going until its deadline even though its client has left both FIFOs.

I'll open the FIFO inside write() itself, while the lock is held. I do this only when the queue is empty, the fd is closed, and the client is not older than newestClient. The reader present at that moment is the one the reply is owed to. If that reader later leaves, the write fails as readerLeft and takes the queue with it, instead of becoming a wait until the deadline. The open must not block, and I expect fifo_packet_writer::openNow not to, though I want to check. I'll move the open into a small openNow member so that both paths reset the bookkeeping the same way.

The boolean becomes a bound. On readerLeft I record taken.client + 1 as one past the highest client that lost reader could belong to. In clientLeft I forget up to the smaller of that bound and the departed count, so a later client whose request was read but which never opened is not wrongly dropped. clientLeft also checks whether the reply FIFO currently has no reader. If so, every departed client has left both FIFOs: I forget all of them and ask for a drain. If a reader is present, I drain nothing, because it may be the departed client still reading, and its bytes must not be taken from it. The check runs under the lock. The drain runs on the writer thread while it holds that lock and probably opens a read end of its own, so the lock keeps clientLeft from mistaking the drain's reader for a client's. After releasing the lock, clientLeft notifies and wakes the pipe. pause then has to empty the wake pipe when it fires, or it would spin.

The run loop also wakes when a drain is wanted, and it drains before writing anything else, so no later client reads the leftovers. readerLeft requests a drain as well. writePacket checks at the top of every loop pass whether its client is now below forgotten. If so, it closes the fd and returns clientGone, and whatever part of the packet was written is removed by the drain. Finding the fd closed with nothing yet written, for a client older than newestClient, now also counts as clientGone rather than notTaken, since no later opening can belong to that client. forgotten is now read with load(), so it is probably atomic. The header needs updating to match; that still needs a look.

For the accounting, the afterward callback becomes a small AfterReply struct holding run and heldBytes. Both taken and done add heldBytes, so the pipe's bound covers the log text a reply keeps alive. The signature changes for ReplyChannel::sendMessageThen, sendReply, PipeConnection, FifoTransport and the Windows writer, whose queue entries gain a held() size next to size().

Tests should cover several cases. A reader that leaves before the writer's turn should have its reply dropped without waiting for the deadline. A half-written packet or unread replies from a departed client should never reach the next client. A client that closes its request end but keeps reading should still get all its replies. clientLeft should cut short a pause. And taken and done should include heldBytes and balance to zero.